Every place that hands a core error to the error report has to turn it into window text itself with WindowErrorText first. That conversion is repeated across the code and easy to get inconsistent. I want the report to accept a core error as it is and word it the same way each time.

Right now ErrorReport::show only takes a QString. RunGuarded, the errorOccurred handler in MainWindow and the language read in firstShow all wrap the error in WindowErrorText before they call it. I'm adding an overload of show that takes a ReportedError and forwards to the QString version through WindowErrorText. The wording then lives in one place, and a caller can store the ReportedError itself, as the queued lambda in firstShow will. I'm keeping the QString overload for text the window has already built, such as the notes message, NotTakenText and the unknown-error fallback in the catch (...) branch. So the handler still gets a string in both paths.

Callers switch over to passing the error. The firstShow catch also moves from IniError to FileError, so the renamed type probably needs checking wherever it appears. The tests then compare FileError fields such as reason, action, fileName and the system error instead of the German text. That ties them to the structured error rather than to its wording.